Quality columns in process-historian exports are only read one way today: a cell is good or bad, and numeric OPC codes (192, StatusCodes written as hex, HDA codes carrying history flags, a SQL view's zero-means-good Quality) are not understood as their tools mean them. Uncertain quality is lumped in with the rest, and censored lab values such as "<0.5" or "ND" are not counted. The profile should read OPC DA, HDA and UA codes, text qualities and zero-is-good columns, decide the convention from the file or accept it as the `quality_convention` option, and report uncertain and censored sample counts per tag and overall.

At present the profile header gives names for Layout, TimestampFormat and Provenance, and ProfileOptions carries the layout, timestamp format, good_quality list and acceptance flags. There is no notion of how a quality column's cells are written. A code like 192 or 0x000400C0 therefore gets no reading under its own tool's rules. TagEvidence and ProfileNotes count present samples and bad states, but they have no place for uncertain quality or for censored laboratory values.

I plan to add a QualityConvention enum with Auto, Text, OpcDa, OpcHda, OpcUa and ZeroGood, along with a name() overload so that facts and the Python binding can spell each value. ProfileOptions gets a quality_convention that defaults to Auto. The header comment has to state each rule exactly. Under Text, good is empty, good, g, ok or 192, and uncertain is uncertain, unc or u, in any case. Under OpcDa, code & 0xC0 equal to 0xC0 is good and 0x40 is uncertain. OpcHda reads its low 16 bits as DA. OpcUa reads the top two bits. ZeroGood means 0 is good. Codes may also be written as floats with no fraction, as hex, or as signed 32-bit values. A declared good_quality list still overrides any convention. I considered folding all of this into good_quality, but one list cannot express bitmask rules, and uncertain is a third verdict rather than good or bad.

Auto is decided once per file from the header names and the opening rows, so every piece of a parallel scan reads cells the same way. The decision goes into FileLayout as a concrete convention, never Auto. When names and values contradict each other, the scan refuses the file with a fault that names the option which settles it. The binding needs the new option in its enum table. The scan state and the notes need per-tag counters for uncertain and censored samples, and ProfileNotes sums them into uncertain_samples and censored_samples. Censored values still count as present and numeric; they are only counted apart.

Tests should pin down several things. A float code such as 192.0 must read as good under DA. Signed -2147483648 must read as bad under UA. An HDA code with history flags set in its upper bits must still read good. good_quality must override an explicit convention. A contradicting file under Auto must fail. A forced option must be recorded as a Given fact. Finally, the notes' sums must equal the per-tag counts.